A statement that never finishes, such as a recursive CTE with no stopping condition, runs forever today. It holds the SQL engine and the server link with it, and nothing recovers short of a restart. Queries sent through the engine should be stopped after a bounded time, 60 seconds by default and configurable, and answered with an error. Code that uses the connection directly should stay unlimited.

Right now `SqlEngine::Run` adapts the SQL and steps the statement with no bound on how long that takes. Only the result size is capped, through `maxResultBytes_`. A query that yields a single row but loops internally, like a `COUNT(*)` over an unbounded recursive CTE, never trips that cap and never returns. SQLite already has a hook for this: `sqlite3_progress_handler`, installed once in `Open`, is called every N virtual-machine steps and interrupts the statement when it returns non-zero. I'll register a lambda that compares `steady_clock::now()` against a `deadline_` member. A watchdog thread calling `sqlite3_interrupt` would also work, but it needs more machinery and timing coordination.

`Run` sets `deadline_` from `timeout_`. A small RAII guard resets it to `time_point::max()` on every exit path, so direct use through `Handle()` is never cut off. I assume the interrupted step surfaces as an error whose text is "interrupted"; that wording probably comes from SQLite itself and still needs a check. The setter takes `mutex_` like the other setters. The test should lower the timeout, run an endless CTE and expect an Error with "interrupted". It should then show that the next engine statement still returns rows and that a long finite query run directly still completes.